The paint surface unit tests repeat themselves. The top-first layer names are written out as a literal list in more than one test. The background-merge test spells out each colour change as its own statement and undoes step by step. Across the unit tests, things the shell transcript already pins (step texts, events, refusals) are checked a second time. I want these tests shorter and more focused, each keeping only the behaviour it alone guards. The background test must still prove that changes to one layer merge until another layer comes between, and that undo fully restores the surface.

Today the background-merge test sets layer 0 three times (0.1, 0.2, 0.3) and checks that the stack holds one step. It then sets layer 1 and layer 0 again, checks for three steps, and reads the top row of the list to find "3 Top bg=0.4,0,0,1". It calls undo three times by hand, compares list and renderer against a local copy of the top-first names, and after one redo expects bg=0.3. The first test in the file, EveryOperationOnBothSidesWithItsStepTasksAndEvents, builds the same top-first list as its own literal. So that ordering lives in two places next to the shared ThreeLayers bottom-first constant.

I plan to add a file-level ThreeLayersTopFirst constant beside ThreeLayers. The first test will bind its `before` to it by reference, and the merge test will compare list and renderer against it. The merge test itself becomes one loop over (layer, red) pairs: 0/0.1, 0/0.2, 1/0.5, 0/0.4. That keeps both halves of the rule in a single sequence. The first two merge, the layer-1 change breaks the run, and the last layer-0 change starts a fresh step, so the count must be 3. I am dropping the third same-layer value and the separate "count is 1" check. The final count of 3 already fails if the two leading changes did not merge (that would give 4), and it also fails if the layer in between did not end the merge (that would give 2). I use the name BackgroundChangesMergeUntilAnotherLayerComesBetween to say exactly that.

For undo I use scene.undoAll() rather than three explicit calls. I still need to check that PaintScene has that helper, or add it to the test support. The edge case to get right is the redo expectation. After undoing everything, one redo replays the first merged step. Its colour is now the last value set in that run, 0.2, not the 0.3 of the old sequence. So the top row must read "3 Top bg=0.2,0,0,1". That value proves the merged step kept the final colour of its run rather than the first.

This fits a wider trim. The light layer controller tests are shedding step-text, event and scene-graph checks, and the painter tests fold the resolution refusal into an existing test, because the shell transcript pins those. This file needs no transcript change. After undoing everything, list and renderer must both match the top-first names, and the redo must give 0.2 on the top layer.